When a mission file is cut short, or a chunk size skips some of a record's data, the warning about that resource should say how many bytes actually arrived out of how many were announced. Today that count is taken from whatever data the resource still holds after decoding, so it can come out wrong. The figure needs to match what was really read from the file.

In makeResources I already track `arrived` for each record and compare it with `record.dataSize`. When it falls short, reportShortData runs on the resource that addDecoded returns. It then asks that resource for getData() and prints its getByteAmount(), or 0 if there is no buffer. That measures the resource's buffer after decoding, not the bytes that came from the file. A decoder could probably drop, replace or resize that buffer, so the count may not match `arrived`. Reporting the count I already hold is direct and can't drift. Rebuilding it from the resource would make a logging helper depend on how each decoder treats its memory. So reportShortData takes `arrived` next to `announced` and no longer reads the buffer. It also becomes const, since it only reads `name` and the resource. I need to update the declaration in the header to match. While I'm there I'll join the addDecoded signature onto one line; that is only formatting.

The wording of the message stays the same: "has N of its M bytes of data". A test should pin this down for both a partial record and a record where nothing arrived. For example, one resource that reports 3 of its 10 bytes and a later one that reports 0 of its 4. Both should leave the reading state at READ_IN_PART, and neither should depend on what the decoder kept.